The stock work table writes its rows a fixed hundred to an INSERT, whatever the database engine. On a server, where every statement is a round trip, that means far more trips than the engine needs. Other stores size their multi-row inserts by engine and column count. The work table should follow the same rule, so that filling it on a server is quicker and the file engine stays within its limit of bound values.

Today StockWorkTable uses a constant kBatch of 100. It prepares m_batch with that many row placeholders and reserves m_pending to match. When m_pending reaches 100 it flushes them with m_batch. Each row binds six values, so a batch binds 600, which is under the file engine's 999. A server could take many more rows at once, though. The table copier elsewhere has been computing its own per-engine row count, and that logic is moving into SqlDialect::rowsPerInsert(engine, columns). BillStore's line inserts are being switched over to it too, so the work table should ask the same place instead of keeping its own figure.

I'll replace kBatch with kColumns = 6 and use it both for the size query and for the bind offset in flush, where the literal 6 stands now. I'll store the result in a new m_perStatement member. It has to be declared before m_batch in the header, because m_batch's initializer reads it and members initialize in declaration order. The size() comparisons cast m_perStatement to size_t. The leftover rows still go through m_single one at a time, which is unchanged. The header comment saying "a hundred per statement" needs rewording. A test should pin the value rowsPerInsert gives for six columns on each engine. It should also check that a work table filled with more rows than one statement holds, plus a remainder, reads back complete and in order.